The comparison window and the resistance charts write values as plain numbers in base units, e.g. 44100000000 Ohm, and the log axes use printf-style labels. Readers want "44.1 GOhm" and "> 10 TOhm" instead: three significant digits under an SI prefix. The CSV and JSON exports should keep plain base-unit numbers so programs can still compute with them.

Right now the comparison dialog's valueShown builds its text from markText plus plainNumber in the base unit, so a big insulation reading becomes a long string of digits. The charts' QLogValueAxis can only take a printf format, so its decade labels can't carry a prefix either. I'll declare one shared formatter beside plainNumber in this header, taking a MeasuredValue and returning the reader's form. The dialog and the decade labels both call it, so the conversion lives in one place.

The rules need to be exact. Round to three digits before choosing the prefix, so 999.5 kOhm becomes "1 MOhm". Ohm runs from no prefix up to T with no milliohms, and V, A and F run from p to T. Past either end the number simply leaves 1..999. Zero and negative zero print as "0" in the base unit. Seconds, %, degrees, ratios, compound and unknown units print as plain number plus unit. The "!" is dropped here and the dialog appends it itself. A value with no number gives "". The table test should pin down each of these cases.